The settings-window tests model a slow positioning source only on position requests, yet a stalled geoclue2 service makes starting and stopping updates block too. The tests should exercise those blocking paths as well, so a frozen UI gets caught instead of passing unnoticed.

Right now SleepingSource sleeps two seconds only in requestUpdate, while startUpdates and stopUpdates return at once. The real geoclue2 plugin makes blocking D-Bus calls, so against a stalled service any of these calls can hang the calling thread. Whatever code drives the source probably calls startUpdates or stopUpdates from the GUI thread somewhere. If so, the current fake would never show it. I'll make all three calls sleep for the same two seconds and reword the class comment to say every call blocks and why.

I'm not adding a separate fake per method, because one source that blocks everywhere is the worst case and the simplest to reason about. I still need to check that the existing tests' timeouts allow for the extra sleeps, and that teardown, which probably calls stopUpdates, doesn't stall on the GUI thread. The tests should pin down that the settings window stays responsive while the source is busy, whichever call the code makes.